Users unpack the Veltrane package and run the doctor from that folder. Because the package folder holds Veltrane.asi, the doctor can take it for the game folder, check the wrong place, and offer to write a default settings file there. Users want `--install` and `--uninstall` commands that act on the real game folder. The doctor should refuse a folder without RDR2.exe, explain why, exit with a clear status, and write nothing outside the game folder.

The help text in runDoctor says a folder that holds no game, meaning no RDR2.exe, ScriptHookRDR2.dll or *.asi, is checked only when --game names it. The unpacked package contains Veltrane.asi, so by that rule it looks like a game. Someone running the doctor from there, or pointing it at package/Veltrane.ini, gets the package checked as if it were the game, plus the offer to write a default settings file into it. There is also no way to install or remove the plugin from the command line.

I want RDR2.exe alone to decide what counts as the game folder. When it is missing, the doctor should say "<folder> holds no RDR2.exe: it is not the game folder" rather than guess. The other markers would keep matching the package. From a folder without RDR2.exe, the doctor should look at the game folders that the Rockstar Games Launcher, Steam and the Epic Games Launcher record. `--install` copies the plugin there. The help text and the exit-status line need updating: status 2 now also covers "nothing was installed". The launcher lookup and the install and uninstall code live elsewhere and still need to be written and checked.

The test should pin down several cases. Giving both `--install` and `--uninstall` is a usage error with status 2. `--install` into the package folder, and the `/install` spelling, both exit 2 with the RDR2.exe message. `--uninstall` where no Veltrane.asi exists is not an error and exits 0. Checking package/Veltrane.ini warns with status 1. In every case, a sorted listing of the scratch tree must be unchanged afterwards, and the output must never offer "Write the default".